When a push payload does not let the notification extension change the content, the result only says "not mutable". Nobody can tell whether mutable-content was not 1 or the alert had no title or body. The result should carry a short plain-words reason, so that logs and callers can explain why the extension was skipped.

Today pushRequestFromPayload sets mutableContent to true only when aps.mutable-content equals 1. It then ANDs that with "the title or body is non-empty" and returns the single bool in PushRequest. That AND merges two separate causes into one false, so anyone who logs or debugs a skipped extension has to parse the payload again to learn which cause applied. I want the decision to yield the reason itself. I'll add a nullable const char* field to PushRequest, set it to a string literal, and derive mutableContent as "reason is null". That way the bool and the reason cannot disagree. Static literals keep the struct cheap to copy, and there is no lifetime question.

The order of the checks matters. If mutable-content is not 1, that reason wins, even when the alert is also empty, as with the image-only payload. If mutable-content is 1 but there is no title and no body, the reason is the empty alert. A subtitle alone still counts as empty. The header comment for the new field has to say it is null when the content may change. The table test should assert both that mutableContent matches "reason is null" and the exact reason text (EXPECT_STREQ) for every row, including the mutable-content 0 and 2 cases and the critical-sound case.